Importing a large folder of files is slow and holds the window: each file's Object gets its own commit and its own disk waits. A turn's worth of imported files should be committed together as one lot. If the store refuses a write, nothing of the refused Objects should stay: no icon on the desk and no records. The user's files must stay untouched. This has to hold whether the refusal comes from a single file's own write or from the whole lot's commit at the end of a turn.

Today createNewItemWithFileURL reads KELServeurDeLiens::EcrituresRefusees() before it makes the Object. It makes the Object and its icon inside one act, then compares the counter afterwards. If the counter changed, it forgets the item's records in the store, deletes the item's view from the desk, and answers false. That only works if the act's commit has already happened once the block closes. I want importNext to wrap a turn's files in one larger act with a batched disk sync, the way the drop path does with a lot. Inside that lot, the inner act no longer commits on its own, so the counter comparison right after the block would see nothing, and a later refusal of the lot would leave views and records standing.

So the cleanup has to happen when the commit that actually decides is refused, not at a fixed point. I'll register it on the act with siRefuse, right after the icon is made and only when an item was made. The callback logs by the item's id, calls forgetRecordsOfItem on the store, and removes the view if the desk still has one. That is the same pattern creerWithRecord is getting. The function's answer becomes !KELServeurDeLiens::Perdu(item). When the file is imported on its own, the act has ended by then, so a refusal shows up at once. Inside a lot the item is probably not lost yet, so the answer is true and the lot's commit settles it later. The importNext side needs the lot wrapping, the disk sync, and reporting of a failed sync.

The callback captures the desk, the store and the raw item pointer. I need to make sure the item is still alive when a refused act runs its callbacks, and that the desk outlives the lot. Tests should pin down three things. A refused write of a single import leaves no view, no records and a false answer. A refused lot removes every Object made in that turn. In both cases the imported file on disk is left in place.